Quitting the app while a hotkey capture is still running lets the capture finish afterwards, so the popup can still open during the quit. A capture that the quit interrupts should open nothing.

Right now `AppDelegate::finishCapture` does three things without checking anything. It hands the pid, text and pointer to `m_appState->handleHotKey`, shows the popup at the pointer, and clears `m_isProcessingHotKey`. The extractor runs on a worker and can block for seconds. Once the quit starts, the extractor is probably told to give up and hand back no text. Even so, `finishCapture` still gets called, and it would push the result into the app state and open the popup. A UI appearing at the moment of quitting is exactly what we don't want.

The fix is to check the process-wide quit token, `Shutdown::token()`, at the top and return early if it is cancelled. I'm choosing that over plumbing a token into the delegate, because the extractor and the network code already default to that same shared token. Returning early also leaves `m_isProcessingHotKey` set. That is harmless because the app is going down, and it blocks any further hotkey. A test should cancel the token before calling `finishCapture`, then assert that no popup shows and the app state is unchanged.